The headless test backend answers message boxes with queued answers, but it cannot act while a box is standing. That means a test cannot put a missing data file back during the disk error box and then answer retry. Tests need a way to run a step before a queued answer is returned, so that the retry path can be exercised end to end.

Today `queueMessageBoxAnswer` pushes a bare int onto `answers_`. `showMessageBox` records the request, pops the front answer if there is one, and returns it. A box with no queued answer gets `defaultMessageBoxAnswer` for its type, which the comment describes as the first button. Nothing in a test can happen between the box appearing and the answer being given. The whole-tree data check now sends a file that cannot be opened to a disk error box whose retry looks for the file again. To test that properly, the file has to reappear exactly in that window: restoring it before the call would make the box never show, and restoring it afterwards is too late.

I'll turn the queue entries into a small struct that holds the answer plus an optional `std::function<void()> meanwhile`. The new parameter defaults to empty, so existing callers stay unchanged. In `showMessageBox` I move the entry out and pop it before running `meanwhile`, so the callback can itself queue answers or trigger another box without seeing a stale front. Only then is the answer returned. The data manifest test should check that retry with the file rewritten in `meanwhile` returns a count of 1 from `checkWholeDataTree`, shows one "デイスクエラー" box, and reports no file errors.